When a cleanup session checks whether a candidate path sits inside a Trash, it resolves links in the path again, even when the caller already knows that neither the parent nor the entry is a link. This repeats filesystem work on every judgement. The check should accept paths that are already resolved and use them as given.

Today the overload of isInsideTrash that takes the pre-resolved home trash does up to two things. It standardizes the path and tests it against the home trash. Then, if that test fails, it calls resolvingExistingPart on it and tests the result against both the home trash and the topdir trash of the containing mount. The judging code in a session often already knows that the path's parent holds no link: when the path is direct, and always for the resolved target. After an lstat confirms the entry itself is not a symlink, the path is its own resolution, so resolving it again is wasted work.

I'll add a defaulted `resolved` parameter to the header declaration, so existing callers keep the present behaviour. When it is set, the function uses the standardized path in place of the resolved one. The Ground interface gets a `parentResolved` argument, and the session decides `resolved` with an lstat. A test should check that a symlinked entry under a link-free parent is still resolved and caught when it points into a Trash.